Setting Color on a container such as a panel also changes the look of controls placed inside it. An edit dropped onto a gray panel takes on the panel's gray instead of keeping its usual white text-field background. Color should paint only the control it is set on: a panel's background, an edit's or grid's text area, a button's face. Children should keep their own colors. Without this, forms built from Delphi-style code look wrong.

Today TControl::ApplyColor writes the one color to three palette roles, Window, Base and Button, and always turns on autoFillBackground. Qt passes palette roles down to child widgets, so a panel's Color overrides its children's Base and Button roles. An edit inside that panel then draws its text field in the panel's color. The fix is for each control to set only the role that means "its background" and leave the others inherited. Copying each child's palette back would fight Qt's palette propagation. Clearing the roles on children only works until a later reparent or color change.

I'll keep an int colorRole_ on TControl, holding a QPalette::ColorRole, and set it to Window in the TControl constructor. TButton overrides it with Button. TCustomEdit, TMemo, TComboBox and TStringGrid override it with Base, since they already default color_ to clWindow. ApplyColor sets only that role, and calls setAutoFillBackground only for Window. Text fields and buttons paint their own area, so filling behind them would paint the frame margins. Other controls, such as list boxes, probably need the same Base override, and I still need to check them. The test should put a TEdit on a gray TPanel and pin two things. The panel's Window role is gray while the edit's Base stays clWindow. Setting the edit's own Color then changes its Base.